Game scripts cannot currently give a seat to a computer player. Nothing in the script-facing header lets a script install or read the logic that decides which keys a computer-controlled player holds each frame. Expose that so game code, such as the selection screen and loading logic, can set up computer partners.

The script API header already wraps input state for game scripts: InputActive, SetInputActive, and PadConnected. The input system now owns a ComputerKeys object, reached through Input::Computer(). A ComputerKeySource laid over the key source feeds the keys that thinker chooses into the frame's key read. Game code in the game/ai and selection scripts has to install a thinker. The API layer exists so scripts don't reach into Engine::Input directly, so I'm adding a getter and a setter beside PadConnected rather than exposing Computer() itself.

The setter takes a std::unique_ptr<Engine::KeyThinker>. That makes the ownership handoff explicit, and it's why <memory> is needed. A forward declaration of KeyThinker keeps the header light. I'm following the existing pattern here: when there is no input system, the getter returns null and the setter does nothing. A test should probably check that a thinker installed through the setter comes back from the getter, and that both are harmless without input.